Asking the archive writer for an absurd number of compression workers tries to start that many threads, which can exhaust the system's threads. Thread start failures also escape as exceptions. Such a request should fail with a clear error, and the writer should keep working with its previous workers.

Today `set_compression_workers` drains what is in flight and resets the pipeline. Then the `CompressionPipeline` constructor calls `emplace_back` for each requested thread. Nothing bounds the count, so a huge value tries to start that many threads. A `std::system_error` from a refused thread escapes as an exception rather than a `DatResult`. Because the old pipeline is reset before the new one is built, a failure would also leave the writer without its previous workers.

My plan has three parts. First, cap the count up front at 256 and return an Other error naming both numbers. Second, move thread startup into a factory that catches exceptions and returns an error text; the destructor joins any threads that did start. Third, build the new pipeline before replacing the old one, so a failure keeps the old workers. The test should check that asking for 257 gives the exact message, that `compression_workers()` still reports 2 afterwards, and that `add` and `finish` still succeed.